The CLI test helpers can only start tovix-cli from the build's own program folder with the inherited or an explicit environment. That means no test can check how `play` behaves when the MPEG decoder library next to the program is missing, is not a library, is cut short, is a FIFO, or lacks an entry point. The helpers need to let tests run the program from a prepared folder, with its files mirrored there, and to build an environment with a few variables overridden. With that, those failure cases can be named and checked not to crash.

Today RunCli builds the process request from ProgramDir() + "tovix-cli". Whatever the test does, the CLI loads the decoder library that sits in the build folder. To test a broken library, I need the binary and its language file in a temporary folder where I can replace libmpegdll.so freely.

So I split RunCli. A new RunCliFrom takes the program folder as a native path with a trailing slash, and RunCli forwards to it with ProgramDir(). Callers of RunCli keep their behaviour. For placing files I add MirrorProgramFiles. It tries a hard link first, because that is cheap and keeps the binary identical. If linking fails, for example across file systems, it falls back to copy_file. It returns false if neither works, so the test can ASSERT on it rather than failing confusingly later. It links only the named files, so the library slot stays empty for each case to fill.

I also add EnvironmentWith, which walks environ, drops entries whose name (the text before '=') is being set, then appends the new values. This avoids duplicate variables whose precedence would be unclear. It needs unistd.h for environ. The header must declare all three, and the new play test should pin down each failure case: exit code 1, the expected load message, and the library path named in stderr.